The column corbel test for loads too large for the compression zone only checks the case with no real zone, where the design fails. When a real zone exists but is deeper than the 0.4 limit, the report row is never checked. That row should show the ratio each class's rule uses: x/d for class 5 and x/dk for the others.

Today LoadTooLargeForTheCompressionZoneFails loops over the methods and checks only the unsolvable case: result 1 and both As_tie and As_stirrup at -1. The other way a load can be too large is a zone that exists but is too deep, and nothing checks that row. Class 5 measures the depth as x/d. The others measure it as x/dk. Both print through the same overload row, so a mix-up between them would go unnoticed.

I'll extend the same loop rather than write a new test, since it already walks the methods. I reset with Direct(method) and pick a load that gives a real zone past 0.4: 1200 kN for class 5 and 900 kN otherwise. That yields "x/d = 24.6/36.0 = 0.68" and "x/dk = 24.9/36.0 = 0.69". I compare the whole output through Rows_Of against exactly one row, so any extra note fails the test too. The message holds code-page bytes. The literal must be split after \x81, because the next letter is a hex digit and would otherwise be read into the escape.